The benchmark only knows the scalar, SSE2 and AVX2 paths. The library is gaining an AVX-512 path, and the benchmarks should measure it too. It should be labelled correctly and run only where the machine supports it, so all paths can be compared side by side.

Right now IsaOf maps a bench Path to a glimfx::Isa through a chain of ternaries. Anything that isn't kAvx2 or kSse2 falls through to kScalar. PathName has its own separate ternary that produces "avx2", "sse2" or "scalar". Once Path gains kAvx512, both would quietly treat it as scalar: the benchmark would run the scalar table again and print it under the scalar name. That fall-through default is the real hazard.

I'm rewriting IsaOf as a switch over every enumerator with no default case. Adding a new Path then has a chance of drawing a compiler warning for an unhandled case instead of silently defaulting. The scalar return sits after the switch so the function always returns. PathName now goes through glimfx::IsaName(IsaOf(path)), so the bench labels come from the library and can't drift. That probably changes the exact label strings, which is worth checking against anything that parses the output. PathRuns already goes through IsaSupported, so AVX-512 is skipped wherever it isn't supported. The Path enum and kPaths also need kAvx512 added.